The four-trait lane passes (accumulating sums and residuals) run only with the baseline vector instructions, leaving AVX on capable x86-64 processors unused. I want these passes to use the widest instructions the processor has, chosen at run time. The results must stay bit-identical to the portable path so analyses reproduce exactly whichever machine runs them.

Today accumulateLanes and residualLanes have a single implementation. It works on four trait lanes of doubles at a time, with SSE2 probably the widest it uses, so each pass splits the four doubles across registers. An AVX register holds all four doubles at once. I can't compile the whole file with AVX because the binary has to keep running on older x86-64 machines. So I'll put the AVX variants in functions marked with GCC/Clang target("avx") and pick the variant at run time. I'm adding a LaneCode enum and a bestLaneCode() that reports what the processor supports, and both entry points take a code argument that defaults to bestLaneCode(). Existing callers don't change, and a test can still force either path.

The AVX code has to do the same operations in the same order as the portable code. That keeps masked adds, the float probability sums and the info sums bit-identical, including NaN and negative-zero phenotypes and unusable genotypes given out of order. The bit-for-bit test should loop over the portable code and, when the processor has it, the best code, and compare each against the scalar passes.